Different readers of the CLI screen decide differently where the input box is. Reading the box's text accepts an indented "❯" row, such as one quoted in an answer, while other readers reject it, and the idle check uses yet another rule. All readers should find the same box.

read_input_box scans for the lowest two rulers itself, trims the start of the first row, and accepts "❯" or "!" there. The chrome stripper and parts_of use input_box_rulers, which requires the mark at the very left edge. screen_input_box_idle follows a third rule: a "❯" row between rulers among the last six non-blank rows. So a box drawn inside an answer's block can count as the input box for one reader and not for another. I am moving the single rule into a header template, find_input_box, with a vector overload. Every reader, including one that walks marked rows, can then call it, and I can delete input_box_rulers. A shared helper is better than patching each copy to match, because the copies have already drifted apart.

With the rule shared, read_input_box no longer trims the first row. Its "otherwise fail" branch also goes, since find_input_box has already checked for "❯" or "!". The idle check becomes: the box is exactly one row and that row trims to "❯". Tests should check that an indented box quoted in an answer is not read as input, that a shell box is still read, and that the idle check and the box reader agree.